Today a song's layers can only be rendered whole: nothing comes back until every layer's full buffer is written, so playback cannot start while rendering is still going on. Each layer is also flattened and measured twice, once to check the song's limits and again when it is rendered. I want callers to be able to get every layer planned once, with the song refused exactly as a full render would refuse it, and then render each layer step by step into a buffer they own. The bits must stay identical to what a whole render produces.

At present `plan_layers` takes the bank, base directory, tempo, sample cache and a `load_samples` flag, and calls `plan_layer` for each layer on the pool. It stops early once a layer fails or the note totals pass their limits. `render_layers_threaded` runs that planning with samples loaded, checks the plans with `check_plans`, and then renders each layer with `render_layer_buffer`. That second call takes the same layer, bank, base directory and tempo, so it probably flattens and measures the layer all over again. The plan is thrown away, and the only result is a finished buffer per layer.

The layer renderer now has a stepwise shape: `plan`, then `begin` on caller-owned zeroed storage, then `advance` up to a frame. This is the piece that lets a buffer be played while it is still being written. To use it, a caller needs renderers that are already planned and already checked against the song limits. So I want a public `plan_song` that returns a vector of planned `LayerRenderer`s. It should refuse the song with the same errors `render_layers_threaded` would give. `render_layers_threaded` will then render through it, so both paths share one planning and one refusal.

The other place that plans is `check_render_limits`. It calls `plan_layer` with `load_samples` false and keeps nothing, because it must not decode anything. So a single boolean flag no longer covers the two callers: one keeps a renderer per layer, the other only wants a throwaway plan. I'll make `plan_layers` a template that takes a `plan_one(i)` callable and keeps only the pool, the early stop and the limit counting. `plan_song` emplaces a renderer into its own optional slot and returns that renderer's `plan()`. `check_render_limits` passes a lambda that calls `plan_layer` without samples. Each pool job writes only its own slot, as before, so no extra synchronisation is needed.

Once `check_plans` passes, I move every renderer out of its optional into the result vector. This relies on planning stopping early only when something fails, and on `check_plans` reporting that failure. If that holds, every slot is filled when the check passes. I'll still look over `check_plans` to confirm that an unfilled slot cannot pass silently. The renderers refer to the bank, base directory, tempo and sample cache by reference. In `render_layers_threaded` the sample cache is a local that outlives the planned vector, so that is fine. The header must state that everything passed in must outlive the renderers. `LayerRenderer` holds its state behind a `unique_ptr`, so moving it into the vector keeps those internal references valid.

For the whole-buffer render, each job allocates a `LayerBuffer` of twice `renderer.frames()`. Creating it that way probably value-initialises the floats to zero, which is what `begin` requires. The job then calls `begin` with the parameters and one `advance(base::k_max_frames)`. Planning already refuses layers longer than `k_max_layer_frames`, so that single call should run to the end. Errors from `begin` (resolving effects) and from `advance` (planning a note) are returned through `guarded` as before. The header also needs `<memory>` for the pimpl.

Tests should pin down several things. `render_layers_threaded` must give the same bits as before, with and without effects. Advancing a renderer in small steps must give the same buffer as one big advance, and each returned frame must never go down. `plan_song` must refuse with the same limit and layer errors as the full render. `check_render_limits` must still decode nothing.